In the client list, the columns start out too narrow, so header titles are cut off and the name column is hard to read. The grid also leaves empty space on the right instead of filling the widget. Columns should open wide enough to read, with the name column comfortably wide, and widths the user has saved must still win. After a reload, the kept client should reliably be the current row.

Today, TFClient sets up the grid with row selection and a hidden vertical header, but does nothing about column widths. On first show, it hands the grid to m_grids.ReconaizeGrid, which probably restores any widths the user saved. If nothing is saved, the default widths truncate titles and ColNom, and the last section does not stretch. My plan is to stretch the last section at construction. In showEvent, still inside the !m_restored branch and before ReconaizeGrid, I size columns to their contents and raise ColNom to at least 220. Because the restore runs afterwards, saved widths still override these defaults.

In reload, selectRow(row) selects the row, but it probably leaves the current index in whatever column was current before. I will set the current index to column 0 of the chosen row, so the current row and its selection move together. The sibling select dialogs and the case list get the same treatment. A test should check three things: the kept id stays current after reload, ColNom is at least 220 on first show when no widths are saved, and saved widths override that default.